A photo, or a video clip holding only one frame, currently produces an output file with no picture or sound in it, and the job still reports success. This happens with slow settings such as a 28K modem audience at normal motion, or a LAN audience in slide-show quality. A still picture should instead come out as a five-second showing of that picture. A job whose result holds no media at all should never count as a success.

The source's single frame probably carries only its own short frame duration. At the low frame rates of the slow lines, that span is shorter than one output frame slot, so the frame never claims a slot and nothing gets written. Nothing catches this afterwards. In `Engine::Job::runOpened` the file counts as finished as long as `finished` holds no failure, so an empty output can still be reported as `Completed`. I want a lone frame held on screen for five seconds, which is long enough to read as a picture.

I also want a safety net in `runOpened`. If the job has not failed and was not stopped early, yet `out.encodedMs <= 0`, it should fail with a new message saying the result holds no picture or sound and nothing was saved. The `stoppedEarly_` exclusion matters because a user stop before any output is a different case and should not be reported as this error.

The test should cover both a JPEG and a one-frame MP4, and run each under Modem28K with NormalMotion and under Lan with SlideShow. For every case it should require `Completed`, a video stream with at least one packet, a probed duration near 5 seconds, and `encodedMs` near 5000.